DecodeDecimalFloat is meant to give exactly mantissa times the library's pow(10, exponent) at run time, for every exponent the word can name. For some exponents (10^23, for example) the value in the power table differs from what run-time pow returns, so decoded values are off by a last bit. The results should match run-time pow bit for bit, without giving up the cached table that big exports depend on.

Today DecodeDecimalFloat fills a static table of 255 powers, one per exponent from -127 to 127, with a lambda that calls std::pow(10.0, e). The point is that each product is the one pow gives, while pow runs once per exponent and not once per value, since a row of a big export decodes millions of these. The lambda passes a literal base, so the compiler can fold std::pow(10.0, e) with its own arithmetic. That arithmetic rounds differently from the library at run time, and 10^23 comes out different. The table then disagrees with pow for such exponents.

I want to keep the cache and stop the folding. I will move the table builder into an anonymous-namespace function, DecimalPowers, that is not constexpr and reads the base through a volatile double, so every entry is a real run-time call. Making the table constexpr would only lock in the compiler's rounding, and that is the opposite of what I want. The decoding of sign, exponent and mantissa stays as it is. A test should go through all 256 high bytes, both exponent signs and several mantissas, including a negative one. For each it should compare the bits of the result against mantissa times pow through a volatile ten, so that the test itself does not fold.